The nav bar does not fully respect the form's rights level. If the form's owner installs a button-click handler, that handler still receives DINSERT, DUPDATE and DDELETE even when the form's rights forbid those writes. The handler performs those writes itself, so a read-only form can still change data through it. The rights check has to cover the form's handler as well as the bar's own actions. Tests should also cover rights that are set after the design is loaded and apply once the form is shown.

In TsNavBar::ButtonClick, OnButtonClick is called first, with the bar disabled around the call. The objectName is upper-cased into `word` only after that. The navActionAllowed(word, recht()) check sits much further down, past the move handling. So a form whose handler does DINSERT, DUPDATE and DDELETE itself gets those clicks at any rights level. The bar's own writes are blocked only because they come after the check. The fix is to compute `word` first and return early, before the handler, when the action is not allowed. The later check then becomes redundant. I keep the early check off in grid mode (`!gridMode_`), because there SAVE of a lookup list only closes it and should not be blocked. A per-handler check would put the burden on every form, so it is not the way to go.

The tests should pin two things. First, with nbInsertUpdateDelete and every Recht from 0 to 3, the handler should see all three words at 0, drop DDELETE at 1, see only DUPDATE at 2, and see nothing at 3. The delete question is answered "no" so nothing is actually removed. Second, with Recht set to 3 after Loaded() and after the data set is filled, showing and painting the form should disable DELETE and INSERT. That covers an opener that sets rights after reading the design.